When a customer mails in a diagnostic log, there is no way to reproduce their run locally. We want the demo mode to be able to replay such a log as the simulated device under test. The replayed run should use the same SIM number and the same CSD/GPRS choices the customer made. That way support can see the failure on their own machine without the customer's hardware.

Today Program::Build with demo set creates two sim::Modem instances on one shared sim::Network: the DUT on the first memory line and the CD on the second. Program::Start parses the job's arguments itself and then builds and presets. The options are moving to a per-command parser that deals with --help, --version and bad input before anything runs. So Start should take an already parsed Options and only build and preset. For the replay I am holding a sim::ReplayModem and the ReplayScript it plays from as members of Program. The script has to outlive the modem, and Preset needs to read its sim_number, csd_tested and gprs_tested.

The DUT slot gets either a scripted modem or a scenario modem, never both. The CD stays an ordinary modem on the network. A replay without demo is an error, and so is an unreadable file. A parse failure is reported prefixed with the path. Tests should check a few things. Replay without demo must be rejected. An explicit --number must win over the log's number. CSD and GPRS from the log must be ORed with the flags given on the command line.